The per-PID TR 101 290 table in the validate command's JSON output uses indicator names exactly as they appear in the text report, such as "Continuity_count_error". Every other JSON key is lower-case snake_case. These keys should match that convention, for example "continuity_count_error", so that consumers see consistent field names.

TR101290PIDsJson parses the report rows for each PID. It takes the text between the name position and the colon and uses that substring directly as the JSON key. The value after the colon goes through strtoll. The report text capitalises the first letter, for example "Continuity_count_error", so the key comes out with a capital letter while the other keys are all lower-case. The words are already joined by underscores, so only the case is wrong. Lower-casing each character with std::tolower fixes it, and the char needs a cast to unsigned char so bytes above 127 do not cause undefined behaviour. I am not changing the text report, because human readers see that wording. The "pid" key, the grouping by PID and the value parsing all stay as they are.

This renames fields in the JSON output, so any consumer that reads the capitalised keys will break. The ValidateCommand PerPidTableInTheSummary test has to switch to "continuity_count_error". It should check the per-PID counts of 4 for 0x100 and 1 for 0x101, and a total of 5.